Right now the upgrade job stops once the MD5 digest is checked. Nothing hands the verified file to the upgrade task server, and nothing follows the install through to the end, so a request that reaches the check never writes firmware. The job should carry on through hand-over and writing, and finish with a proper result either way.

The stages header only declares handlers for stages 0, 2 and 3, plus the function that ends the job. The main loop looks up each stage in its table and calls the handler once per second with the update lock held. After a successful check the job moves on to the next stage, but that stage has no handler. I'm adding two: updateEraseProc for stage 4 (hand-over) and updateWriteProc for stage 5 (writing). They use the same signature and follow the same rules as the others: they report only through the job's fields and always return 0, which keeps the table uniform. The header comment needs to cover stages 4 and 5 as well.

The hand-over handler opens a task on the fetched file, or on the caller's file for local mode. Before that it sets the board type, taken as the serial number's first four characters read as hexadecimal, and uses 0 when there are none. If opening fails, the job fails and the downloaded file is removed.

Cancelling while a task is open must close the task, waiting for its installer, before any files are removed. The table test should map HANDOVER and WRITING to these two handlers. The stage tests should cover hand-over failure, the board type, and cancelling mid-task.